Every caller that saves or shows a frame repeats the same steps: allocate a 24-bit buffer, decode into it, then pass width, height and a raw pointer separately to the image writer. That duplication is easy to get wrong, since size and pixels can drift apart. Callers should decode a frame once into a single picture value that carries its own size and pixels. The image-output functions should take that picture directly.

Today `BgrImage` and `WriteImage` take `width`, `height` and a bare `const std::uint8_t* bgr`. The frame exporter, the viewer's frame export and `FrameImage` each call `NewFrameBuffer`, check `pixels`, call `DecodeFrame`, and then pass the pieces on. Nothing ties the pointer to the dimensions it was decoded at. The thumbnail code already has a `BgrPicture` (width, height and an owned `bgr` vector) filled by its own `DecodeWholeFrame`. I'll move that decoding into a shared `DecodeToPicture`, returning `std::optional<BgrPicture>`, in `format/bgr_picture.h`. The image-output header will then take `const BgrPicture&`. I prefer that to keeping raw-pointer overloads, because a single form removes the mismatch entirely.

`BgrImage` still returns a null image for a side of 0 or less. `WritePng` keeps its "side of 0" refusal, and TGA size accounting is unchanged. A refused size becomes an empty optional, which callers map to their existing errors. Tests should check that a 0-sided picture still yields a null image and the PNG error, that decoded bytes match what the old path produced, and that an oversized frame is still reported as not exportable.